Opening a GeoPackage while another process is committing to it can fail. Instead of waiting, the open sometimes reports a table as missing or fails outright, because the busy wait only starts once the snapshot is taken, which is after opening. Reads that happen during the open itself should also wait briefly for a writer mid-commit, so a load never gives a spurious error during concurrent writes.

Right now `HoldSnapshot` issues `PRAGMA busy_timeout = 10000` through `ExecuteSQL` on a dataset that is already open, and then starts the read transaction. `GDALDataset::Open` in `OpenReadOnly` has already read the SQLite catalog under shared locks by then, with no busy timeout set. If a writer holds its lock mid-commit at that moment, the driver gets SQLITE_BUSY and can treat a table as absent. The wait has to be in place before the driver touches the file. GDAL's SQLite-based drivers read the `OGR_SQLITE_PRAGMA` config option at open time, so I set it to `busy_timeout=10000` from just before the `Open` call until `OpenReadOnly` returns. The pragma then applies to the connection from the start and stays in force for the later snapshot, which makes the separate pragma in `HoldSnapshot` redundant, so I drop it.

I set the option thread-locally, not globally, so other threads opening datasets are unaffected. A small RAII guard clears it even if `Open` throws, so the option does not leak into later opens on the same thread. It also reaches OpenFileGDB, but that driver probably ignores it. A test should hold a write transaction on a GeoPackage from another connection, release it within the timeout, and check that the open and load succeed with every table present.